When a DXF file's geometry lies far from the sheet and the user asks for it to be fitted, the layers the import creates should carry a scale. That way they still store the file's own millimetres and their line types keep their pitch on paper. Today the layer's scale never reaches the database, so it is lost when the layer is stored.

Today layerAssignments builds the SET clause for a layer row from LNAME, VISI, PRN, COL, LTP and WID. It does not write the LayerRow's scale at all. The import can now create layers whose scale is 1/n, where n is the fit scale, and the layers the import makes are probably stored through this helper. So the scale would silently fall back to whatever the column holds, and the test expecting the moved millimetres would fail. I add SCL as a seventh assignment.

A scale that is zero, negative, NaN or infinite would make a layer unusable. For those I store 1.0, guarding with std::isfinite and a positive check, which needs <cmath>. A plain arg(double) would round to six significant digits, and a value like 1/50 must round-trip exactly. So I format with QString::number at precision 17. I still need to check that the LAYER table has an SCL column and that every reader of layer rows loads it. A test should confirm that a fitted import's new layer stores SCL equal to 1/n.